Two FormMainTest cases, the ones checking that clicks and key presses made while cards fly are dropped rather than queued, deal with whatever random state setup leaves. If a deal gives either hand 手四 or くっつき, a win dialog opens and waits for a player who is not there, so the test stalls. These tests should always get a deal that plays on without such a dialog.

Today ClicksMadeWhileCardsFlyAreDroppedNotQueued and KeysPressedWhileCardsFlyAreDroppedNotQueued call setup(game), then show the form, set a step interval of 2 and start the game. The deal comes from game.random, and nothing fixes its state. When the cards dealt make 手四 or くっつき for either hand, the win dialog appears and blocks because no one answers it. That makes these tests depend on luck, not on the behaviour they mean to check, which is input dropped during card flight.

I mean to add a fixture helper, SetUpForADeal, that runs setup(game) and then calls game.random.Seed(1), and use it in both tests. Seeding after setup means setup cannot reseed on top of it. I believe seed 1 gives neither hand a winning deal, but I should check that by playing the deal through. The helper needs a comment saying why the seed was chosen, so nobody changes it to a seed that deals a win. Any other test that plays through a deal probably needs the same helper. The two tests must then finish their deal without a dialog on every run.